The --explain-path mode, like file discovery, reads HOME and XDG_CONFIG_HOME from the process environment deep inside config code to find the user's global git excludes. Those locations should be read once at the program's entry and passed down, not pulled from the environment mid-run. That way tests can give explicit directories instead of changing the process environment, and explain-path stays in step with what a scan discovers.

At present `run_explain_path` takes only the `Cli`. Its helper `explain` builds `config::ExplainInputs` from the settings, the project root, the ignore-files choice and whether scan paths were given. The user's git configuration directories are probably found by the config layer reading the environment itself, which is why the path-explanation tests wrap themselves in a `ScopedEnv` that sets HOME and clears XDG_CONFIG_HOME. I want the entry to probe HOME and XDG_CONFIG_HOME once into `RunContext::user_directories` and hand that context to every mode. The discovery and suppression-status paths get the same treatment, so all three read the same value.

In this file, `run_explain_path` takes `const RunContext&`, and `explain` takes the `config::UserDirectories` and adds it as the last member of `ExplainInputs`. I pass only the directories into `explain`, not the whole context, so the helper depends on nothing more than it uses. The declaration in the header and the call in `run` must change to match. The existing tests can pass a default `RunContext{}`, since option refusal fails before the user directories matter. The path-explanation tests should pin down that a home holding its own global excludes never changes the answers, and that explain-path agrees with discovery when both get the same directories.